The trade layer's stock functions only accept a raw SQLite connection, so they cannot run over the project's session abstraction the rest of the code is moving to. That blocks stock work on any backend other than the local file. There is also a correctness gap once several writers share the data. An adjustment reads an article's quantity and CMUP and then writes a movement from them, and nothing stops another movement from landing in between. Stock operations should run through a session. An adjustment should start from a position no one else can change underneath it. The bridge's journal consistency check must keep working on the local file.

Today every public entry point in this header takes a sqlite3 handle: find_article by id or by ref, enter_stock, exit_stock, return_stock, StockEntries::prepare, list_movements, valued_stock, stock_value and stock_mismatches. In the implementation, insert_movement runs the insert and then reads the movement back with last_id(db). That value belongs to the connection, not to the statement, so it only holds up while one raw connection does all the work. StockEntries says it prepares the article lookup and the movement insert once for all lines of a receipt. That assumes it owns compiled statements on a handle it controls.

I am moving the whole surface to store::Session. The header includes store/session.h, and every signature switches to store::Session&. The session keeps statements compiled, so StockEntries no longer needs its own prepare-once trick. Its comment should say the statements run again per line and stay compiled by the session. Inserts that need their id read it from a RETURNING id clause through the query's inserted_id(), not last_id. That is why a returning variant of the movement insert appears next to the plain one, and the inventory insert changes the same way.

The real hazard is adjust_stock. It resolves the article, computes the new quantity and CMUP, and writes. With concurrent writers, that position can be stale by the time the movement lands. I could add a locking flag to find_article, but a separate locked_article(db, id) is clearer. It reads the article under its row lock from trade/locks.h and is documented as the position an adjustment starts from. adjust_stock first resolves the ref, which may be a code, with find_article. It then reads again by id under the lock. A failure from either step is passed back, so an article that vanishes between the two reads still gives a French error. record_count takes locks on all articles instead, since it values every article and two counts must queue. StockEntries does not lock anything itself. Its comment states that the caller already holds the locks for the articles it touches, so receipt code probably needs a look to make sure it does.

stock_mismatches is the one place where I keep the raw sqlite3 overload next to the session one. The bridge's journal check runs on the local file's connection and has no session. Both versions must return the same shape, [{article, code, quantite, mouvements}]. Other headers, such as the settlements one with settled_amount, store_settlement and settlements_json, switch to sessions the same way. Inventory code picks up trade/locks.h, and the stock implementation picks up trade/locks.h and trade/engine_sql.h.

Tests should check that a movement returned by enter_stock, exit_stock or return_stock is the row just inserted, found by its returned id. They should check that an adjustment works from the locked read, so a concurrent entry between the two reads is counted. An unknown ref should still fail with "Article introuvable". A missing inventory should still record with the right id. Finally, stock_mismatches should agree between its session and sqlite3 forms on the same data.